The SMTP server drops the CR LF that ends the last line of each received message. That line end is part of the message under RFC 5321, so every stored email comes out truncated, with its last line left open, no matter which client sent it. Messages should be stored whole, trailing CR LF included. The size limit should count those bytes too, so that it matches what is actually stored.

Right now `Connection::onData` reads the data with two bytes of slack over `maxMessageSize` (`readLimit`). After the end mark it strips a trailing "\r\n" from `message` and then checks `oversized || message.size() > limit`. The result is that curl's "…end\r\n" is stored as "…end" and a Python client's "hello\r\n" as "hello". The strip treats the CR LF as part of the end mark, which it is not: the mark is ".\r\n" after a line start, and the CR LF before it closes the message's last line. I'll keep those bytes and drop the strip. With the strip gone there is no reason for a separate read limit, so the overflow test while reading compares against `limit` itself and the final check only needs `oversized`. The sign-extension that turns a negative limit into no limit stays as it is. The comment moves to explain why the CR LF is kept.

One edge case is the empty message ".\r\n". Nothing precedes the mark there, so it should still store "". Another is a message exactly at the limit, which now counts its final CR LF.

The tests need updating. The stored texts gain "\r\n". "At the limit" becomes 18 x's plus CR LF for a limit of 20, and "one byte over" becomes 19 x's, giving 552. The real-client and STARTTLS cases expect the trailing CR LF, and the end-mark test compares against the full stored suffix.